Numeric columns come out of a query only as doubles, so scripts cannot read a stored value exactly, and locating a row by number compares in binary floating point. For example, a cost like 10.005 may not match or round the way it is stored. Queries should give numeric fields their exact decimal value, with NULL read as 0, and locate should compare numbers exactly.

Today Query offers number() as a double, and findVisible turns the wanted value into std::optional<double> through asNumber, even when the caller passes an integer or a string like "10.005". It then compares that double against the column or its index. The result set is gaining an exact decimal(row, column). So I want Query::decimal(name) to forward to it for real columns. For calculated fields it should parse calcText, falling back to a zero Decimal. Locate should build its key as a Decimal: parse strings, take Int, UInt, LongLong, Short and UShort QVariants as units, and use fromDouble for any other value that converts to a double.

findVisible is already a long switch. Widening it would make it worse, so I am splitting it. A LocateKey struct will carry the typed value plus a valid flag, which is false when nothing in the column can equal it. Calculated fields, NULL searches, index hits (a span of rows mapped through firstVisible) and plain scans each get their own helper. Tests should pin locate of exact decimals, integer and string keys, NULL, and calculated fields. Probably the index's number lookup also needs to take a Decimal; I still need to check that.